Batch trip output re-derives the same per-assumption terms (speeds, detour factor, passenger counts) for every trip. It also builds every figure text even for CSV rows, which never use them. Large batches should avoid this repeated work and produce identical rows.

Today TripWriter hands options_.assumptions to trips::CalculateTrip for each Trip line. ComputeFigures then recomputes the derived terms from the AssumptionSet on every call, such as Extended(a[P::CarRoadSpeed]) / kKmhPerMetrePerSecond and the passenger counts. RecordingSink also records fully formatted texts whether or not the row format uses them. Only JSON rows hold the texts, so CSV output formats them and throws them away.

I'll build a FigureTerms once in the writer's constructor from options.assumptions, keep it as a member next to outcome_, and pass it with options_.json as withTexts. I don't want to cache inside CalculateTrip, because the writer already owns the reuse of outcome_. A term like passengers can fail, so its failure has to stay deferred and be raised only where it is used. Otherwise a bad assumption would break trips that never touch that term. The fields must still be written when texts are skipped, just empty.

Tests should check that CSV and JSON rows match the current output byte for byte, and that a failing term produces the same failure as before.